When two copies of the program run at once, closing one can undo what the other saved. Each copy writes every setting it read back at close, so a copy that never touched the general keys or the general/special-key choice still puts back the old values it read at start, replacing the newer ones the other copy saved in the meantime. A close should write only what its own copy changed. A value it left alone, which another copy has saved since, should stay as the other saved it. The two keys must always be stored as one copy's pair.

Right now `TKeySettings` keeps three booleans, `Known1`, `Known2` and `KnownFlag`, which say only whether the value in memory may be written back. `WriteAll` writes each known value inside one `WriteTogether` transaction. That protects values that could not be read, but it cannot tell a value the user changed from one that was merely read. So a second copy that read the settings at start and then closes will write those stale values over anything the first copy saved since. The four cases I have in mind show this: B saves keys or switches to special keys, and A's close must not undo it.

For each stored value I need to remember what this program last saw, both the value in memory and the raw stored value, as read or as written. I also want a rule for what counts as a change. A value still equal to what was seen is no change of this program's. It should be written only if the store still holds exactly what was seen. A value that differs is this program's change and is written regardless. I'll model this with a small `TSeen<T>` holding `Known`, an optional `Value` and a `TStoredValue`. A `Changed` test returns true when the value is known and differs from what was seen. With an empty `Value`, anything counts as changed, so a value the user supplied after a failed read is still written.

I could re-read the store just before writing and compare. That leaves a gap between the read and the write, so the comparison has to go into the same registry transaction as the writes. That means `ReadProtectedString` and `ReadBool` have to hand back what they found. The write calls have to return what they stored. `WriteTogether` has to accept a list of values that must be unchanged and report whether it wrote anything. I'll also check that the registry layer's `WriteValues` compares and writes atomically.

The keys are a pair. If either key changed, both known keys are written unconditionally. Otherwise both are written only if both are still as seen, so the store never mixes one program's first key with another's second. The flag gets its own transaction. Otherwise B saving keys would block A's flag change, and the third case expects A's "0" to stand alongside B's keys. `SaveGeneralKeys` is an explicit user save, so it writes the keys always. When a conditional write is skipped, nothing seen is updated, and the other program's values stand. When it succeeds, what was written becomes the new seen state.

The extra copies of key text in the seen state must not linger in memory. I'll clear them in the destructor and at the start of `Read`, the same way `GeneralKey1` and `GeneralKey2` are already wiped. That includes the stored data, since an earlier version may have stored a key in plain form. Replacing the seen state after a write should clear the old copy first. The header comment on `WriteAll` needs rewording: keys go together in one transaction and the flag follows, and unchanged values yield to newer ones from elsewhere.

The test should run two readers against the same store through separate `TLMDIniCtrl` instances and check the final keys and flag for each case above. That includes A saving keys after B, where A's pair wins because it is a change. A further test should have programs write numbered pairs in turn. It should assert that the stored first and second key always carry the same tag and number, which pins down that the pair is never mixed.